The Quick Insert tests place layouts by calling the add-in directly. No test follows the path a user takes: open Customize from the menu, rename a layout, narrow it to one column, confirm, see the new name on the menu, click that item, and then open an image in the viewer it inserted. Breaks between the customize sheet, the menu captions, the insertion geometry and the link from viewer to profile can therefore go unnoticed. I want one end-to-end test of that whole sequence, driven by clicks and dialog input. It should check the menu caption, the inserted layout and the wiring between the inserted controls.

The QuickInsertRun fixture already checks that layouts insert correctly and follow one another. LayoutsFollowOneAnother counts six tables and twelve inline shapes, for example. Those tests reach the insertion code directly. They never open the customize sheet, never read captions back from the command bars, and never trigger a menu item the way Word does. The user-facing path has no test. A regression there, such as an edited name that never reaches the menu or a column count the sheet saves but the inserter ignores, would pass the suite.

I'll add ByClicksALayoutIsEditedAndInsertedFromTheMenu to the same fixture. First it has to make the commands available. The comment says the bars offer the document commands only after the add-in is told a document is active, so the test calls OnApplicationEvent with kEvDocumentChange and empty DISPPARAMS. The dialog runs modally under the Click on TavMenuQICustom, so a scripted handler has to drive it. It sets IDC_QI_NAME to "Wall", spins IDC_QI_COLS_SPIN down once, expects IDC_QI_COLS to read "1", and presses OK. I want a strict script so that a sheet which never opens fails the test. After the click I assert that stepsLeft is zero. That helper, the sheet and dialog wrappers, and the headers for uitest, uiscript and text may need adding or extending elsewhere; I still need to check what exists.

Next I look up TavMenuQI1 in "Menu Bar" with FindControl, using a recursive search, and compare its caption with "Wall". Reading the caption through the command bars object model checks what the user sees. Reading the stored settings would only show that the sheet saved something.

For the insertion I add an "Intro" paragraph and collapse the selection at the end of the document, so the layout goes into a known place, and then click TavMenuQI1. I compare Describe() against the full text. It should show two rows in one column, each 311.5 wide, which is 415.28 × 0.75 rounded as the comment says. A1 is a viewer at 311.5x202.4. A2 is a profile at 311.5x233.6 that follows A1. The description should also report table 2 below, one result table for A1, and two shapes. Comparing the whole string pins the column change, the row order and the link between the controls together. It does not just count shapes.

The last part proves the inserted controls actually work, not just that they are present. I synthesize a small 64×48 FFF file in a temporary directory with fffsynth, which a test project probably has to link. I get the viewer from inline shape 1 through IQelIRViewer and its IQelImage, then open the file and expect error 0. Results probably arrive through event sinks, so I pump messages before reading table 2. I check that its text contains "Emissivity" and print it as UTF-8 if the check fails. I also compare the profile's IRIdentifier from shape 2 with the viewer's own, to confirm that the "follows A1" wiring has the right identifier at the COM level.

There are edge cases. Spinning from the default column count has to reach exactly 1, and the in-sheet expectation guards that. Because the selection is set explicitly, the test does not depend on where Word leaves the cursor. Because the result table is looked up as item 2 after the Intro paragraph, it has to be the table the layout created and not one left over from before.